The find benchmark only measures searches over a real book: common words, rare letters and Find Next through the find bar. Those inputs never make a search compare the pattern far at each position. A run of one letter searched for a longer run, or a two-letter period searched for a pattern that goes out of step in its middle, can make a naive search take quadratic time, and nothing would catch that. The benchmark should also time such inputs over a large text, including long patterns, ignored case and backward searches. A search that finds nothing should stay well under a second.

Today main times TextSearch::find over the book for a handful of words and rare letters, then Find Next through the find bar. Each result is a row with a target. None of these inputs is adversarial. The book's text is varied, so almost every candidate position fails on the first character or two. If find degraded to comparing the whole pattern at every position, these numbers would barely move. I want inputs where a careless algorithm costs text length times pattern length, and I want them reported like the rest.

I'll put this in its own function in an anonymous namespace, repetitiveInputs(runs), and call it at the end of main after the existing rows, so the book part is untouched. It gets its own Table titled with the run count, and a single target, RepetitiveTargetMs at 200. Over roughly 32 million characters, well under a second is what a linear search should manage whatever the pattern length.

The first text is 16,300 lines of 1999 "a" plus a carriage return. Each candidate matches up to the line break, and the patterns below all fail somewhere. Runs of 2000 and 4000 "a" are longer than a line, so each fails only at a break. I also want "A" with case ignored, forwards and backward, so the case-folding path is covered too. I add runs of "a" ending in a "b", a "b" in the middle, and a pattern that itself holds a break followed by a mismatching "b". That break-holding pattern matters: it matches across the line end and must only fail on the very last character. The second text is "ab" repeated to the same size. Its pattern is built as 3999 characters of the period with position 1001 turned to "a". That means it starts and ends in step with the text at every even offset and breaks a thousand letters in, which defeats a simple shift-on-mismatch scheme. I also use it uppercased with case ignored, forward and backward. I build it by string concatenation and an index assignment rather than a literal so the numbers stay readable.

Every case finds nothing. So I sum the positions into a sink and expect exactly minus runs. Anything else gets a note on stderr naming the case. That keeps the benchmark honest: a fast wrong answer is reported, not praised.

The view holds book text one byte per character, so I convert each text with toLatin1 and wrap it in a BookChars over a QLatin1StringView. This measures the path the real view uses. The byte array has to outlive the BookChars, so it stays a local in the loop. Backward searches start from chars.size() and forward ones from 0. Each case runs through Bench::inTurns with one timed closure, and I take the front figures. The per-case texts are held by reference in the Text struct, so the 32 MB strings are not copied.

The tests elsewhere check correctness of find against allMatches in every form the text may take. That is where wrong answers on such inputs should be pinned down. Here I only need timings plus the guard that nothing was found. The header comment gets a paragraph describing these inputs.